The OBJECT_GET and OBJECT_SET helper macros in the object functions are laid out differently from the rest of the code. Their line-continuation backslashes sit in a column far past the widest line, and the setter keeps its guarded statement on one line inside braces. Because of this, running the project's formatter over the file produces a whitespace-only rewrite, which adds noise to unrelated diffs. The file should come out unchanged after formatting, with no change in behaviour.

Right now OBJECT_GET builds a getter that looks up the object with ObjectArg and returns double(EXPR), or -1.0 when there is no object. OBJECT_SET builds a setter that runs STMT only when ObjectArg returns an object. Both work. The only issue is layout: the backslashes are padded to a wider column than the longest macro line needs, and the setter's body puts `{ STMT; }` on a single line. The formatter rules the project probably uses close the backslash column up to the longest line and split brace bodies across lines. The tile, room, sprite and background helper macros in other files are getting the same treatment, so this file should match them.

I'll write the macros exactly the way the formatter would emit them rather than hand-tuning the alignment, so that a later formatting pass leaves them alone. I'll also keep the semicolon right after STMT, with the two together on their own line inside the braces. Every expansion must stay token-for-token the same: same parameters, same ObjectArg call, same -1.0 fallback, same guard. The instantiations below the macros, such as F_ObjectGetSprite and F_ObjectSetSolid through SetFlag, don't change. No test needs to pin down new behaviour. The checks are that the file still compiles, the existing object getter and setter tests still pass, and running the formatter over the file a second time produces no changes.